When a platform setting such as VELA_VIRTUAL_BOARD is malformed, the SMBus service's failures cannot be told apart from ordinary device I/O errors. GetSMBBA even reports 0, which reads as "no controller". Callers should receive a bad-environment error whose text names the variable, on every entry including GetSMBBA. Once the setting is fixed, the next call should work normally.

Today the host-side SmbusService wrapper calls library_.call_failed(entry, "SmbusLastError") whenever a read, write or adapter listing returns a negative result. That always becomes CTL_E_DEVICEIOERROR with the entry name prefixed. GetSMBBA never checks its result at all, so a base of 0 from the service's guarded fallback goes straight through as if there were simply no controller. The service now returns -1 from GetSMBBA on failure and exposes SmbusLastErrorKind. ServiceLibrary::call_failed now takes both entry names and throws E_BAD_ENVIRONMENT when the kind is VELA_SERVICE_BAD_SETTING. So this wrapper has to pass the pair and start checking the base.

I'll add a failed(entry) helper that passes {"SmbusLastError", "SmbusLastErrorKind"}, mirroring PortService::failed, and route byte_read, written and ListI2CAdapters through it. GetSMBBA will treat any negative base as failure, which matches the service's new -1. I could have kept the string-only call and inferred the kind from the text, but the kind entry is what the library now expects. An older service lacking the kind entry still falls back to a device I/O error. The death test in a fresh process pins down the behaviour: every entry answers -1 with the bad-setting kind and a text starting with the variable name, and after unsetting the variable GetSMBBA returns B00 and the read returns 41.